On high-density screens the eclipse view looks soft. It is drawn at one image pixel per logical pixel and then scaled up, so lines and text come out blurry. Printing has the same weakness: it sends a screen-resolution bitmap stretched to the page, and the print comes out coarse. The view should be drawn sharp at the screen's real pixel density. Printing should give crisp output at the printer's resolution, and the layout should still fit the page with its proportions kept.

Right now repaintNow rebuilds the QtDrawSurface only when the widget's width or height changes, and it builds it at one image pixel per logical pixel. So on a display where devicePixelRatioF is above 1, Qt upscales the picture. print uses a default QPrinter and takes the cached picture() image, scales it by aspect ratio into the painter viewport and draws it. That is only a resampled bitmap. The surface can now take a pixel ratio, and it can also draw onto any QPaintDevice with the layout fitted and centred. I will use both. The view passes devicePixelRatioF into the surface. The cached surface has to be rebuilt when the ratio changes too, and not only on a resize, because moving the window to another screen changes the ratio but not the logical size.

For printing I do not want to stretch an image. I want to run redrawView again onto the printer at HighResolution, through a device-backed surface. I put that in a printOn taking any QPaintDevice, so a test can drive it with an image or a PDF writer. redrawView works from the ViewState, so I set redrawAction to redrawShow and kmlOutput to 0. That way the print does not run a search step or write KML. Afterwards I restore the saved state. finish() has to run before the device is used, to flush pending lines and end the painter. A test should check that printOn leaves the view state unchanged and gives non-blank output at the device's size.